The in-memory bitmap type can be moved but not copied, and it has no default "no pixels" state. It also gives no direct way to read or write a single pixel's colour. That keeps it from replacing the skin bitmap type, which holds decoded BMPs, masks and the master bitmap and which callers read with Pixel(x, y). The bitmap should become copyable with independent pixels, have an empty state, and offer per-pixel colour access.

Today TacMemBitmap deletes its copy constructor and copy assignment and defaults its move operations. The header comment says a move keeps the pixels where they are. The bitmap keeps its bytes in bits_, and pixels_ is a non-owning view with Row0, RowDelta, Width and so on. A defaulted copy would leave the view pointing into the source's vector, so I have to write the copy myself. It must rebase Row0 onto the new buffer and keep the same RowDelta, so that top-down and bottom-up layouts both survive. After a defaulted move the source vector is probably empty, but its view may still point at the moved buffer. So I am writing a noexcept move that takes the buffer and then clears the source's view, which leaves it Empty with Width 0.

I am also adding a default constructor for the empty state, Empty() based on Row0 being null, and Row(y) in both forms. Pixel and SetPixel go through BytesPerPixel, convert between BGR storage and TColor, and never touch the fourth byte of a 32-bit pixel. That needs paint/color.h for TColor and the channel helpers. Callers that used SkinBitmap, such as the BMP decoder and the skin mask and master bitmap code, need to move over, and their Stride checks become RowDelta checks.

The tests should cover copies in both row orders. The source pixel must stay untouched when the copy is written to, RowDelta must match, and a pixel read through the view must agree. After a move the Row0 address should stay the same and the source should be empty with width 0. Copy-assigning into the moved-from object should work, a default-constructed bitmap should be Empty, and on a 32-bit bitmap SetPixel must keep the fixture's padding byte.